The pointer walk over a locked entity body always descends into embedded subentities and reports their pointer fields too. The new copying and deep-deletion work needs a way to visit only the entity's own top-level pointers, leaving embedded subentities' pointers unvisited. Existing callers must behave exactly as today.

Right now ForEachPointer saves the module-level WalkState, installs fn and context, and runs mda_TraverseEntity with VisitPointers. That callback ignores every field that isn't DDF_PTR, but the traversal still goes into DDF_SUBENT fields. So pointers inside embedded subentities reach fn just like top-level ones. For the deep copy and deep delete code, a caller probably wants to handle only the entity's direct pointers, so I need a way to turn that descent off.

I'll add a trailing skip_subentities parameter that defaults to false. Current callers then keep their behavior without any edits. The flag goes into WalkState, so the save/restore around each walk already handles nested walks started from fn. In VisitPointers, when the flag is set, a DDF_SUBENT field returns MDA_SKIP. That reuses the traversal's own pruning, which I prefer to filtering by address. The header comment needs to describe the flag. Tests should check that pointers inside a subentity are visited by default and not visited with the flag set, and that a nested walk started from fn gets its own flag value without changing the outer walk's.